Several sources, including the map aliases in this header, do not match the project's automatic formatting. Some lines run past the column limit, while others are wrapped when they need not be. The code should read as the formatter produces it, so formatting runs stop producing noise in unrelated edits.

The `ForwardMap` alias opens `TextBackedMap<` and then spreads `boost::unordered_flat_map`'s arguments over two continuation lines, with the allocator aligned under the first. That second line is longer than the formatter allows. My fix is to break right after `unordered_flat_map<` and spread the arguments over two lines. The key, value, hash, equality and `LargeBufferAllocator` types stay exactly as they are, so the alias and everything that uses it behave the same. `ReverseMap` appears to fit already, so I leave it alone rather than hand-align it to match.

I could tidy only this alias by hand, but other files have the same drift: one-line functions that should be split, over-long loops and calls, a comment column and include order in a test. So I run the formatter over the whole tree in one pass. Nothing in behaviour changes. The checks are that the build compiles, the existing tests still pass, and a second formatter run reports no further edits.